The flash-type test for a missing or malformed configuration is hard to read. Each case uses a hand-written try/catch with a FAIL() fallback, and the missing-file case compares against a bare -1 code. The expected errors should read as single assertions on the error code and text, and the uncoded case should use a named constant instead of a magic number, so the test is shorter and clearer.

Right now MissingAndMalformedConfiguration calls GetFlashTypeString inside try blocks. It catches CError, checks GetCode() and GetText(), and calls FAIL() if nothing is thrown. The absent-file case expects code -1 and the text "Can't find config file". The malformed case, with a value of "a/b", checks only for SDSMART_E_INI_SYNTAX. This pattern is verbose, and the literal -1 hides its meaning. I plan to use a CatchError helper that runs a lambda and returns a Caught value holding a code and a text. Then each case becomes one EXPECT_EQ. For the full-value check I wrap the Caught in parentheses so the braced initializer doesn't break the macro. For the syntax case I compare only .code, as before.

CatchError, Caught and SDSMART_E_UNCODED probably need to exist in a shared test helper or header. I still need to confirm that SDSMART_E_UNCODED equals -1, so the expectation doesn't change. The helper also has to report the no-throw case in a way that fails the comparison, probably as some sentinel Caught value. Otherwise a silent success would look like a pass. Caught also needs equality, and ideally printing, for gtest.